The line-latency tests carry private copies of helpers that other test files also carry. They have their own way to split input into lines, their own stripper for escape sequences, and their own piecewise runner with a result type separate from the streamed runner the other tests use. Another test file has its own line splitter too. The copies can drift apart, so two suites could end up testing streaming against different rules. I want every streaming test to feed input and read what was shown through one shared set of helpers. The tests' expectations stay as they are.

Today the line-latency tests include their own runner header and call run_tavlo_piecewise, which returns a PiecewiseRun. Its shown vector holds one snapshot per line given and one more at the end. The tests assert that the vector has lines.size() + 1 entries, compare the last one with the expected text, and check the exit status. The file also defines lines_of, which splits text into pieces that keep their line feeds, and visible_text, which drops SGR sequences (ESC [ up to a final byte from '@' to '~') and OSC 8 sequences (ESC ] up to ESC \). Another test file has a near copy of lines_of that takes a const std::string& and uses push_back. The streamed runner, run_tavlo_streamed with its StreamedRun, already does the job of feeding pieces one by one and recording output.

So the problem is duplication, not a bug. There are two runners with the same contract and two or three helper copies. I'll standardise on run_tavlo_streamed and StreamedRun, because the other streaming tests already use them. I'll move lines_of next to it in the shared test support, with a doc comment in its header. That comment says each line keeps its line feed, the last one may lack it, and the lines are the pieces of a line-by-line streamed run. Taking std::string_view serves both callers: the latency cases pass string literals, and the other file passes std::string. The header then needs <string_view>. For escape stripping I'll use the visible_text from sgr_runs.h, in tavlo::test, rather than keep a local one. That header probably already serves the SGR-based tests.

I'm not leaving the old piecewise runner as a thin wrapper. That would keep two names for one behaviour, which is the drift this work is meant to stop. Whether its header and source can be deleted depends on whether anything else includes them, and that still needs a look.

The tests map over directly. run.shown becomes run.visible, and the size check stays lines.size() + 1. That assumes StreamedRun records one entry per piece plus a final one, the same as PiecewiseRun did. I need to confirm that before trusting the size assertions, because an off-by-one here would break every case at once and would not be a real regression. I also need to confirm that the shared visible_text strips OSC 8 the way the local copy did. The test that reads real documents sets OSC8=0, so links shouldn't appear there, and the --boring cases compare their snapshots without calling the stripper. If the shared version treats a trailing lone ESC, or an unterminated OSC, differently, the word-order checks could shift.

The namespaces differ: tavlo_test for the runner and lines_of, tavlo::test for visible_text. I'll use explicit using-declarations so the call sites in the test bodies stay short and unchanged apart from the field name. The other test file just swaps its local lines_of for the shared declaration.

The tests should still pin down the same things. The last word of each completed line appears before the next line arrives. Open constructs hold back output until the next line. Every word of a completed prose line shows up in order in the visible snapshot after that line. The exit status stays 0. If any of these now fail, the difference lies between the two runners or the two strippers, and I should chase it rather than loosen the expectations.